FBI on the console must always be able to reach the PC's file server. Today, several other hosts on the network, each staying within its own small per-address limit, can together use up every connection slot and shut the console out. The server also drops a download that FBI has paused mid-file while it asks its user, because no bytes move for longer than the idle limit. Both should stop happening. The idle limit should also be adjustable for tests.

Right now `HttpFileServer` protects the console in three ways. Each address is capped at `MaxConnectionsPerAddress` (4). A request must arrive in full within `RequestSeconds`. Any connection that moves no byte for `IdleSeconds` is dropped. The per-address cap limits each host but not their total, so enough distinct hosts can still fill the server's total connection limit. The idle rule applies to every connection, including one that is already sending a file. FBI stops reading in the middle of a file while it asks its user, so that download gets cut.

I'll tell the server the console's IPv4 address, stored in network byte order with 0 meaning none, and pass it to the connection guard built at `start()`. The layer asks the guard before it opens each connection. The console is always admitted. All other addresses together may hold at most `MaxConnections` minus `MaxConnectionsPerAddress` connections, which leaves the console its full per-address share. A single global cap would not do this, because it cannot tell the console apart from the others. Replies under way become exempt from the idle limit, which only governs connections still waiting for a reply. This exemption can't be turned into a lock-out, since a reply only sends a queued file, and each file once. The header comment has to say so.

I'll also let tests set the idle timeout, defaulting to `IdleSeconds`. Like the console address, it takes effect at the next `start()`, so the FBI form must set the address from `remoteIP` before it starts the server. Tests should pin down two things. First, with a one-second idle limit, a paused download still arrives whole, while a bare idle connection is closed well before `RequestSeconds`. Second, the lock-out test should pass once the console address is set.